When one print command writes several PDF files, for example details, computation and BL parts printed separately, the user gets one message for each file, each asking whether to open the folder. The user should instead get a single message that names the folder and lists all the files written by that command. Each message should also keep paths readable inside the right-to-left Hebrew text.

Today announcePdfFiles installs a hook that calls tellPdfWritten for every file as soon as its job ends. That function shows the path in the Hebrew message and offers to open file.parent_path(). A print command that runs several jobs therefore pops up one message per job, and in the per-page loop the messages even appear under the hourglass. I will keep the hook but add a scope guard in this header, PdfNoticeBatch. While one exists, the hook gathers files instead of showing them. When the outermost guard ends, the destructor tells them all through a new tellPdfsWritten. I use a depth counter rather than one flag, because frmPrint's part-printing path can nest one command inside another. The destructor must not throw, so it swallows exceptions.

The new function does nothing for an empty list and falls back to the single-file message for one file. For several files it names the folder of the first file and lists the file names. It wraps each path in LTR isolate characters. The shared dialog-and-open code moves into a helper that takes the folder. In the click handlers, the guard is declared before the Hourglass, so the message comes after the busy cursor ends. A test should check three things: nested guards show nothing until the outer one ends, exactly one message then names the folder and each file, and a job printed outside any guard is told at once again.